The update-worker and update-scan tests assume Unix behaviour and break on Windows. There the engine's source-path field is only as long as the platform's longest path, so a path over 259 characters cannot be handed over whole. Paths are also expected with "/" rather than "\". The suite should pass on every platform without losing the long-path check where it applies.

In shouldHandEngineWholePath_data, the "path longer than 259 characters" row builds a path of "/updates/", 300 'a's and "/ZENTA_OS.ROM" and always expects 0. That assumes the engine's field is longer than that path. On Windows, kSourcePathChars matches the platform's longest path, 260 units, so this path does not fit. The worker refuses it with 105, the same as the "path longer than the engine takes" row, and the test fails. I'll add the row only when longName.size() is below kSourcePathChars. A path exactly as long as the field is left out too, probably because the field needs room for its terminator. On platforms with a field longer than this path, the row still checks that a path over 259 characters goes through whole.

I prefer this to a Windows #ifdef that flips the expected result to 105. The limit comes from the constant, not the OS name, and the next row already tests refusal. The scan test needs a matching fix: on Windows the engine opens files by their native path. So shouldFindOneGenerationOfFiles should compare file->path against QDir::toNativeSeparators of the joined folder and file name, not against the path with "/" kept.